A program that never installs system actions currently gets the real ones by default. A tool, or a test harness that forgets to install its recorder, could then power the machine off, open a file manager or launch programs. Until something is installed, every outside action should refuse, log the refusal and report failure.

Today the holder behind SystemActions::current() starts out as a RealSystemActions. Passing nullptr to SystemActions::install also restores RealSystemActions. So the dangerous default is whatever a program reaches before it installs anything. The header also declares RealSystemActions itself. The real actions log, and logging sits above the path functions that call these actions, so the real class belongs at the top. I'm moving it to its own header, Util/RealSystemActions.h, which the program installs at start. The default becomes a private refusing implementation in an anonymous namespace. Each of its methods traces an error naming the action and returns false. install(nullptr) restores that refusing default, not the real one.

The header comments for current() and install have to describe this new default. The include paths in the tests move to the Util/, engine/, ui/ and tests/ prefixes, and this test also needs the new RealSystemActions header. The new test saves the current recorder and installs nullptr. It then calls ShutdownMachine, OpenFolder and StartDetached, and restores the recorder before asserting anything, so a failing check can't leave the refusing actions in place. It checks three things: all three calls return false, the object is not a RealSystemActions, and the recorder saw no calls.